The order window and the main window each have their own copy of the same sizing and placement code. Each turns the window's outer size in twips into a fixed client size by subtracting a hard-coded frame allowance, then centres itself on the primary screen's available area. The order window also builds plain-text labels by hand in two places. The price list and catalog windows repeat similar boilerplate. This duplication should be gathered into one place so the windows stay consistent and a fix only has to be made once. Nothing users see should change.

In the order window, the constructor computes `twipsToPixels(this, outerTwips) - frameAllowance`. The allowance is 6 by 32 pixels, which the comment ties to a fixed single border and caption at 96 dpi. The constructor then raises the height to fit `pagesBottomTwips` and calls `setFixedSize`. After that it builds a rect from `frameSize()`, centres it on the primary screen's available geometry, and moves the window there. Apart from the height adjustment, the main window does exactly the same thing. `addLabel` and the amount labels in `buildProductRow` each create a `QLabel`, set its object name, and force `Qt::PlainText`. The price list and catalog windows already use a `textLabel(parent, text, name)` helper for that.

I'll move the sizing into a shared helper, `fixedWindowClientSize(widget, outerTwips)`, and the placement into `centreOnPrimaryScreen(widget)`. I'll include "windowtext.h" for them and for `textLabel`. I'm keeping the height adjustment in the order window, because only its product page runs past the outer size. The helper returns the client size, and the window applies the larger height itself. Centring has to happen after `setFixedSize`, so that `frameSize()` reflects the final size. The null-screen guard must move into the helper along with the rest. Once sizing is shared, the local `frameAllowance` constants are no longer used and can go from both files. Whether the QScreen include is still needed here needs a look. The amount label starts with empty text, and `showAmount` fills it in straight away, so passing an empty QString to `textLabel` keeps that behaviour.

A test should check that the order window's fixed size is still the twips conversion minus 6 by 32, with the height taken from the pages bottom when that is larger. It should also check that the window is centred on the available geometry. Labels such as `lblAmount1` should still be found by name and still use the plain-text format.